The chart printout and the chart sheet printout each carry their own copy of the same logic. When printing to a PDF file, that logic builds the whole PDF in memory and then swaps it in whole. The duplicated copies can drift apart. I want one shared way to print, so every printout keeps the same guarantee. A full disk must never leave a half-written PDF where a good one stood.

Today PrintChartView and WriteChartSheet each repeat the same logic. If the printer's output format is PdfFormat and it has an output file name, they build a QPdfWriter over a QBuffer. They copy the printer's page layout, resolution, creator and docName onto it, paint, and hand the bytes to WriteFileSafely. Otherwise they paint straight onto the printer. A failed paint shows a critical message and returns false. Only the painting call and the message text differ.

I'll declare, next to PrintChartView, a helper that takes the parent, the printer, a std::function that paints on a QPagedPaintDevice, and the failure message. The header then needs QPagedPaintDevice and functional. A callback fits better than a shared base class, because the two painters have unrelated arguments.

WriteChartSheet reads the page layout from the printer once and captures it, so painting on the writer still uses the printer's layout. Its QBuffer and QPdfWriter includes can go. Tests should check two things: a PDF target is replaced only after a successful paint, and a failed paint leaves an existing file untouched and shows the message.